The transcript benchmarks each define their own screen, app and pilot setup around a single Scrollback, duplicating what the transcript tests' fixture already provides. The benchmarks should reuse that shared fixture so there is one definition to maintain. The fixture should also drop its const_cast.

The fixture header already defines a `Transcript` that owns an app whose screen holds one Scrollback, plus a paused pilot, and exposes `log()` and `texts()`. Meanwhile two benchmark sources each re-declare an equivalent screen and app (`TranscriptScreen`/`TranscriptApp` in one, `LogScreen`/`LogApp` in the other) and build the pilot and pause it by hand. I want both to include the fixture instead. One keeps a small local `Transcript` that derives from the shared one and fixes the height at 40 for a given width. The other constructs the shared one at 100 by 40 and takes `log()` from it.

While there, `texts()` is a const member that has to `const_cast` the app because `TranscriptApp::log()` is non-const, which is ugly. Adding a const overload of `log()` would mean a const `query_one` on the screen, which may not exist. Making `texts()` non-const is simpler, since callers hold non-const fixtures anyway, though I should check that none calls `texts()` on a const reference. The header comment should mention benchmarks. The benchmark build targets probably need a dependency on the fixture library. Existing tests and benchmark output should stay unchanged.